Screen readers currently read a combo box's chosen item as the box's name instead of the caption of the label beside it. An editable box's text part is not named at all. Users should hear the label as the name and the choice as the value, so they can tell which field they are in.

Right now the accessibility factory, FormInterface, only answers for plain QWidget windows that belong to a TForm. It gives them a window or dialog role. Every other class falls back to Qt's own interface. For QComboBox on this platform, that interface reports the current text as the Name, so the label-derived name never gets through. Also, once a box is editable, focus sits in its QLineEdit. That child has no label and gets no name of its own.

I'll widen the factory into a single Interface that handles both forms and combo boxes. For any QComboBox that has a TControl behind it, it returns a ComboAccessible. That class reports currentText as the Value and leaves Name to the widget. Its focusChild gives the line edit when the box is editable, and it adds a show-menu action. The form branch keeps its QWidget and isWindow checks. The event filter also needs to name the line edit after its combo box.

A test should type into a labelled TComboBox, then check that the focused interface reads the label as its Name and the typed text as its Value. It should also check that the focus child carries the label.